When the arrows pick a type in the type list that belongs to a different item panel and Enter is pressed, the focus does not land on the new panel's item list. It ends up somewhere past the panels. Enter should put the focus on the item list of the panel that is showing once the order has loaded as the chosen type, or on the company field while the company panel shows. With no order number, the current panel stays and Enter lands on its list. The order should load only once per Enter, so a missing order file is reported only once.

Today all four selection lists, cmbtipo included, send enter_pressed to proximo(13). That queues a focusNextPrevChild on a zero timer, skipped while a modal is open. Separately, the left signal of cmbtipo reloads the order as the chosen type. It returns early when txtarquivo is blank. Otherwise it clears cmb_referencia and calls carrega_arquivo, relabel_totals and txtpromocao->clear. The reload is what shows the type's panel: Frame1, Frame3 for Corrugado, or frmPackAcessorio for Pack Acessorio.

The problem is the order of events. focusNextPrevChild picks its target while the old panel is still visible, and the focus-out it causes fires left. The reload then hides the panel that holds the target. The focus falls past the panels instead of onto the list that has just appeared. Queuing the move later does not help, because the reload only runs when the focus leaves. Changing the tab order is not enough either, since which panel is visible depends on the type.

My plan is to handle Enter in cmbtipo on its own path, enter_no_tipo, and leave the three item lists on proximo(13). It still runs on a zero timer and still does nothing under a modal. If the focus has already moved off cmbtipo, it falls back to a plain focusNextPrevChild. Otherwise it runs the leave logic first, moved into sai_de_cmbtipo, and then picks the destination from what is actually visible. proximo_do_tipo returns txtcliente when Frame2 shows, then cmb_referencia1 for Frame3, then cmbprodutopack for frmPackAcessorio, and cmb_referencia otherwise. If that widget is not visible and enabled, it falls back to focusNextPrevChild.

Setting the focus then emits left from cmbtipo again, which would reload the order a second time. A missing order file would then be reported twice. So I guard the left handler with a flag, cmbtipo_deixado_, held true by a QScopedValueRollback only while enter_no_tipo moves the focus. An ordinary Tab or click out of the list still reloads exactly as before.

There are edge cases to cover. With no order number, sai_de_cmbtipo returns early, the old panel stays, and Enter should land on its list. When the company panel is visible, the target is txtcliente whatever the type. When the chosen type's file is missing, carrega_arquivo probably reports kArquivoNaoLocalizado and leaves Frame1 showing, so the focus should go to cmb_referencia. The header needs the new members declared, which still needs doing.

The tests should fix the behaviour across the whole matrix. One loop covers order present or cleared, company panel shown or hidden, and every from/to pair among Frente de Caixa, Corrugado, Acessório, Oculta, Tag and Pack Acessorio whose panels differ. For each case the test loads order 7000 as the "from" type, arrows to the "to" type and presses Return. It then checks that the expected panel is visible, that the focus is on txtcliente or that panel's item list, and that no dialog appeared. A second test loads 7100, which only has a FRENTE file, and chooses Corrugado. It should see the not-found message exactly once, Frame1 still visible, and the focus on cmb_referencia.